When the service refuses a data folder because another program runs its tasks, or waits for a program that is saving the task list, it names that program only by its name and process number. Any process can call itself "dvnsvc", so the name proves nothing. The messages should also say which account holds the folder. When the holding process cannot be seen from here, they should not print a meaningless process number such as 0 or -1. They should give the account alone, or nothing when neither the process nor the account is known.

Today the LockHeld refusal builds its line from the holder's name, or "another program", followed by " (process N)" only when the pid is positive. The wait message in WaitForTurn is worse. It always prints " (process " plus the pid, so a holder whose pid is not positive would show up as process 0 or -1. The lock code now reports -1 for a holder in another pid namespace, so that case can really happen. Neither message says who owns the holding process, and that is the part an administrator can trust, because the process name is chosen by the process itself.

Both messages need the same parenthetical, so I will put it in one small helper in the anonymous namespace rather than repeat the conditions twice. It reads the holder's pid and account. With a positive pid it gives " (process N of account A)", or " (process N)" when the account is empty. With no usable pid it gives " (account A)" when the account is known, and an empty string when it is not. The LockHeld line keeps its "another program" fallback for the name. The wait line keeps its wording around the parenthetical, which now comes entirely from the helper.

The service's wait test must expect " (process N of account root)" since the test runs as root. The dorvane-run waiting message changes the same way, so its test needs updating too. I should also check that the holder's account is filled in wherever the holder is built. A test should pin the exact wait text with the account. Ideally another test covers a holder with no visible pid, to show that no bogus process number is printed.